A share recording cannot be paused today. A stretch the user does not want, such as a break or a private window, either goes into the files or means stopping and starting a new recording. It should be possible to pause and resume, with the paused span cut from the video and sound. The summary should also be printable as JSON so scripts can read it.

In this header the recording runs from BeginRecording through TickRecording to the closing call, which writes the summary. CurrentProgress reports only frames and bytes. The share loop works out fps and kbit/s from wall-clock elapsed time, so any idle stretch would drag those rates down. The only hook it has is an atElapsed callback. I want a PauseRecording(paused, by) call that drops frames and sound and holds the video clock still while paused. After resuming, frames are stamped just after the last ones, so the span is cut out rather than padded with repeats. Recording `by` ("p key", "SIGUSR2", "--pause-after") gives the timeline and the summary a record of who asked for each pause. A share's own pause stays with the caller, who asks the plug-in for it. That keeps this layer about the files.

RecordingProgress gains `seconds`, the length with pauses cut, and a `paused` flag, so the loop can work out rates over recorded time. Reading the progress is main-thread only. The share's run time still counts wall time with pauses included. If the recording ends while paused, the closing call has to end that open pause and mark it as running to the end. With --json, the summary needs standard output, so Console must send the human-readable lines to standard error there too. Tests should pin down four things: video timestamps stay continuous across a pause, no frames are written while paused, a pause that is still open at the end is recorded, and the JSON output is a single object.